The sound engine has no injected backend for DirectShow-style media playback. It only gets the UI, the sound device, the Ogg library, speech and the app path, so tests and headless runs cannot drive that playback against a virtual clock. It should be passed in alongside the other platform backends.

Today `sound::Sound` is built from ui, dx, ogg, speech and app_path, and `SoundTest::Started()` constructs it that way. I am adding a DirectShow dependency to the constructor, placed between ogg and speech. The fixture therefore needs a real object to pass. It already owns `FakeOggLibrary`, but I don't want to write a second hand-rolled fake. Instead I will use `platform::headless::SimulatedDirectShow`, fed by `SndfileDecoders` and a `VirtualClock`, which is the same wiring the headless runner uses. That keeps timing deterministic and means tests exercise real decoding.

Member order matters, because the simulated backend holds references to the decoders and the clock. Both must be declared before `direct_show` so they are constructed first. Every other place that builds a Sound or a `platform::Platform` also has to pass the new argument: the device test, the benchmarks, the desktop runner, the headless runner and the program's sound engine. The existing tests should keep passing unchanged, which confirms the new dependency does not disturb current behaviour.